The running-extreme helper and the template that reduces DAT maximum and minimum records carry no explanation. A reader has to work out from the bodies what the constructor, replace and hand_back do with the extreme and time-of-extreme records, and what reduce_extreme is for. Short comments that state each one's role would make the file easier to maintain without changing any behaviour.

Running is built from two records: ext holds the extreme values and text holds the times. Its constructor reads node data from both and sets n to the smaller of the two node counts. replace copies a record's raw values into ev, two values per node for vectors and one for scalars, and fills et with a single time t. hand_back writes the state back into ext and text. reduce_extreme is templated on Max and chooses kMaximum or kMinimum. Nothing in the file says this, so I plan to add a one-line comment above each of the three members. Above the template, the comment will name the DATMAXIMUMS and DATMINIMUMS cases. It will say that the remaining records are folded into the extreme record and its time record, or that a stored extreme is taken when it is the last record.

That last part of the template comment is my reading of the flow, and I still need to confirm it against the body of reduce_extreme. The change is comments only, so no logic changes and no test needs to change. The build only has to keep compiling.